The SH site-response tests only exercise small layered models. We need a stress case that fills the whole layer table: many layers, with alternating soft and stiff layers (velocity inversions) and mixed thin and thick layers over a half-space. Then the solver's handling of large, irregular profiles is covered by the sweep.

The models namespace holds constexpr tables of LayerEntry built by immediately invoked lambdas. DEEP_BASIN is the largest, at 25 entries. None of them uses the full layer capacity. None mixes repeated velocity inversions with alternating very thin and thick layers either, which is where a banded solve or damping handling could break. I'll add a 50-entry table generated in a loop: 49 layers plus a half-space row whose thickness, and what looks like its damping slots, are zero, matching the pattern the last entry uses. Every third layer is soft, with low Vs, fixed damping values, and a fixed 1450 P-velocity. The others stiffen with depth, taking Vp from 3·Vs+600. Even-indexed layers are 2 m thick. Generating the table keeps it readable, unlike 50 handwritten rows.

The test helper sh_model needs a "full table" name mapped to the new table. Otherwise it falls through to DEEP_BASIN. I'll add two sweeps: iqf 1 at 30 degrees and iqf 2 at normal incidence. Both should match the reference within tolerance. I should still check that 50 entries doesn't exceed the table capacity that make_table assumes.